Windows that show dates, times or numbers in text entries each set up their own formatting and validation. The form manager keeps its own format/parse helpers and attaches a validator itself. The date filter window builds a date picture and validator by hand and names its Save button by its control number in the Enter settings. The goal is to be able to say "this entry shows this value through this picture" and "Enter presses this button" once, in the shared window code. Every window should then behave the same, and none should depend on numbering its controls.

Today `bind` only knows about read and write as QString. The work of making a picture entry is repeated in each window. `FormManager::bindField` parses the picture, attaches a `PictureValidator` to a `QLineEdit`, and carries private `shownText`/`storeText` helpers. The date filter window keeps a static `@d6` picture and its own validator. It also passes `s.enterButtons = {7}`, a number that breaks as soon as the controls are reordered.

I want a `bindPicture` on the window manager. It takes a picture string, a getter and a setter. The value moves as a variant of text, `Decimal` or a whole number, so callers never format or parse text themselves. The base code formats with the picture, fits the entry's validator, and calls the setter only when the text actually reads. That keeps the current behaviour, where unreadable text leaves the variable alone. An empty picture or a text picture passes the string straight through. A non-text value with no picture probably shows as empty. Alongside it, `addEnterButton` registers a button for Enter as it is added, so no window hardcodes a number.

While I'm in this header I'll also pull the repeated close-down steps into a private `closeWindow`, used by both the destructor and `Kill`. `Init` should also close files that opened before an `openFiles` failure. Tests should pin down three things. A `@d6` entry shows day/month/year and writes the day back. Bad text leaves the bound value unchanged. Decimal fields round-trip through `@n` pictures. Enter on a button added through `addEnterButton` presses it.